The capture tests are harder to read than they need to be. The plot check builds a list of coloured runs along the strip by hand, with a small struct and a merging loop, only to confirm two bands and where they meet. The check that a quitting encoder is reported as our own fault, not the engine's, stands alone even though it is really about video output. I want the strip check to say plainly what the row should look like, and the encoder-failure check to live with the other video test, with coverage no weaker than now.

Today the plot part of StatsAndPlotFollowTheKeyScriptFrameByFrame walks row 44 of the PNG and skips every pixel equal to the one at x 0, treated as background. Other pixels are folded into a vector of Run records, each with a first, an end and a colour. The test then asserts exactly two runs with different colours, that the first ends where the second starts, and that the split is near 109/120. It is correct, but it takes a struct, a lambda and a stateful loop to say "background, band, band, background".

A simpler way to state that is by colour changes. If I record every x where a pixel differs from its left neighbour, the expected row has exactly three such edges. At the first two the new colour is not the background, and at the third it is the background again. This is slightly stricter than the run version. Before, any stray non-background pixel became an extra run and failed the test, and a change between two non-background shades showed up as well. Now any change of colour along the row counts. It also checks directly that the strip goes back to background after the scene's band, where the old version let that band run to the right border. The split becomes the width from edge 0 to edge 1 over the width from edge 0 to edge 2. The tolerance stays 1.5 over that same total width, matching the old runs[1].end minus runs[0].first whenever the bands were adjacent. The tint check below the strip takes its midpoints from the edges too, and compares against a named background instead of at(0, 44).

One edge case: if the bands ever touched the left border, edge 0 would be missing and the count would be wrong. The ASSERT on three edges stops the test there, before any indexing, so a broken layout gives a clear failure instead of an out-of-range read.

For the encoder test, OwnFaultMidRunIsNotBlamedOnTheEngine writes a fake ffmpeg that exits 1 into a bin directory and runs capture with PATH pointing only there. It expects status 1, the message "v.mp4: ffmpeg stopped taking frames", and no "a fatal condition in the engine". That belongs with VideoHasEveryFrame, so I fold it in and rename the test to cover both. The fake-encoder part has to come before the GTEST_SKIP that checks for a real ffmpeg and ffprobe. Otherwise machines without ffmpeg would silently lose a check that never needed the real tool. The data directory is then made once, at the top, and shared.

Sharing the directory has a consequence I need to check. The failed run may leave a partial v.mp4 behind, and the later real run writes v.mp4 into the same place. The refusal test elsewhere suggests the program cleans up after itself, but I should confirm that the later capture overwrites or replaces the file. Then the ffprobe frame count reflects only the second run. The second capture passes no PATH override, so it uses the system ffmpeg and not the fake in dir/bin.

What the tests should pin down stays the same. The quitting encoder is reported as a fault with the named output and never blamed on the engine. The video has every frame. The plot strip shows the two bands in order between background, with the intro taking about 109 of 120 frames' width, and the bands tinted differently below the strip. In a related vhpack test, the hand-written listing-suffix count is being replaced by grep over the listing, in the same spirit of making tests state intent directly.